When the program exits with a drawing open, the pictures that drawing stored in the per-session temporary folder are removed one by one before the program can finish. That delays exit. The folder should be cleared away after the program has ended instead. Quitting should be prompt, and nothing should linger afterwards. Any folder left half-removed, for example because the cleanup was cut short, should still be recognised as a session folder. That way a later start can sweep it up like any other leftover.

Today the session folder is held through `g_session`. It has a lock descriptor, an owning pid and a path ending in a separator. `RemoveLeftOvers` recognises stray folders by `IsSessionName`, which checks for `CSessionFolder::kPrefix` plus a random part of fixed length. On exit, probably through the drawing's teardown, each stored picture is deleted by name. With many pictures this keeps the process alive. I want a `CSessionFolder::Leave` called at the end of `ExitInstance`. It hands the whole folder to a separate process that outlives ours.

The remover is `rm -rf --` started detached through `QProcess`, with stdin, stdout and stderr on the null device so it holds nothing of ours. The `--` guards against a path starting with a dash. Before starting it, I rename the folder to the same name plus `kGoneSuffix`. Any removal by name that our own teardown still attempts then finds nothing and fails harmlessly. The remover also has the folder to itself, not racing our deletes. If the rename fails, I fall back to removing the folder under its own name. I strip the trailing separator from `g_session.path` first, since rename needs the bare folder name.

`Leave` only acts if `g_session.owner` is our pid. That keeps a forked child, or a second call, from removing a folder it does not hold. Afterwards it closes the lock, resets the owner and clears the path. `IsSessionName` must also accept the suffixed name, so that a folder whose remover never finished counts as a leftover. Tests should pin down both things: a suffixed name is recognised, and after `Leave` the folder disappears without our process deleting file by file.